This file's formatting no longer matches what the project's clang-format configuration produces. Trailing comments use two spaces before the `//` where the configuration wants one, and one wrapped `snprintf` call breaks at a different argument. It should match the formatter exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

At present, the trailing comments after the closing braces of the anonymous namespace and the `pagelore` namespace have two spaces before the `//`. So does the "too many digits" comment in `takeNumber`. The long `std::snprintf` call in `DateValue::toLiteral` wraps after `h`, which leaves `mi, s` on the continuation line. The formatter, run with the project's configuration, probably wants a single space before trailing comments. With that setting it also fits `mi` on the first line and moves only `s` to the continuation line. I would rather run the formatter than edit by hand, so the result is exactly what the tool produces and stays stable.

The change is whitespace only. Nothing about the `snprintf` arguments changes, including the format string and the date and time values. The `return false` logic when a digit follows also stays the same, as does every namespace boundary. No tests need to change. The main check is that the code still compiles and a formatter check on this file reports nothing. Other files may need the same pass, and that still needs a look.